BrowsePage and RendererPage each carry the same hand-written logic twice. One copy decides whether a page applies to a device, adopting devices that arrived before the page did. The other checks whether a device is the one already shown. The copies can drift apart. This shared behaviour should live in one place so both pages stay consistent.

Today BrowsePage::AppliesTo asks m_Browser->FindServer for the device's UUID and returns true on success. If that fails, it copies the device reference and asks the browser's OnDeviceAdded to accept it. This covers a server that appeared before the page existed. RendererPage::AppliesTo does the same with FindRenderer on m_Controller. Both ShowDevice methods repeat an inline null-and-UUID comparison against m_Device. I want two small inline helpers in the pagesupport header, next to CatchUp.

The lookup itself differs per page (FindServer against FindRenderer). So Adopt takes the lookup's HLY_Result, plus the listener and the device, rather than trying to abstract the find call. This relies on the browser and controller converting to CVD_CtrlPointListener&, which probably needs a check. Evaluation order stays the same: the lookup runs first, and OnDeviceAdded is called only when it fails. SameDevice must keep returning false when either reference is null, so that ShowDevice still clears in that case. A test should pin both behaviours: a device seen before the page is adopted, and a repeat ShowDevice with the same UUID is a no-op.